When an update download is rejected, the only feedback is a short row message such as "Download incomplete", which does not show the actual numbers. The run log should record the expected and received package sizes, and the expected and computed MD5 digests, so failed updates can be diagnosed.

CheckPackage compares dwCount against dwExpected, which it takes from state->info.nSize. It fails through FailWithRow when the count is smaller or larger than expected. It then computes an MD5 over the buffer and compares md5.m_szDigest with state->info.szMD5 using DigestTextEquals. The messages it shows report only the kind of failure. The size values never reach the log, and the digest pair probably reaches the row text only, so a support report cannot tell a truncated transfer from a wrong manifest.

I'll add two RunLog calls. The first goes right after dwExpected is computed, before any size check, so both sizes are logged whether the check passes or not. The second goes right after md5.Calculate, before the comparison. That also records successful runs, which gives a baseline to compare against. Both sizes are DWORD, so %lu fits. The digests are narrow strings, so %s fits, but I still need to check that szMD5 is a char array. If it were wide, the format would be wrong. Logging on success is the reason I don't place these calls inside the failure branches.